A codeplug read from a radio exists only in the window that opens. If the user closes it unsaved, or the answer to the close-window question drops it, the radio's settings are lost. Each read should be kept automatically in the user's backups folder, filed by the radio's serial number. If that copy cannot be written, the read should still go through, and one status-bar line should say why.

Right now runTransfer in the main frame calls readFromRadio. If the user then agrees to close the current codeplug window, it copies the result into CodeplugImage and opens a new document. Nothing else keeps the bytes. I'll add a small function to this header, next to readFromRadio and writeToRadio, that the frame calls for every successful read. It wraps the backup store's writeReadBackup and turns a failure into a ready status-bar line: the backup-not-written message followed by the store's error. On success it returns nothing. The call goes before the close-window question, so a read the user then cancels is still kept. The message is shown after that question.

The header needs a forward declaration of QString, because it now appears in an optional return type. A widget test should check the success case. Exactly one .dpg goes under the data home's backups folder in the serial's subfolder. Its bytes equal what Save writes for the checksummed image, and the status bar stays empty. For the failure case, point XDG_DATA_HOME at a plain file. The read must still open a new document, and the status line must read the exact "not a folder" message.